The settings pages show every password and PIN code in plain text, so anyone near the screen can read them. Settings that belong to no page, such as main-window panels and menu items, are still turned into page widgets and can end up stray in the page area. Page scroll areas also carry no accessible name, so screen readers and UI tests cannot tell the pages apart. I want secrets hidden except while they are being typed, pageless settings left out of the pages, and every page named.

Today createPages collects a leaf for every descriptor whose name is neither a page control nor the page's switch. A descriptor with an empty page therefore yields an empty leaf path. The widget-building loop then makes a widget for every control that lacks one, and place only returns early for controls not bound as BoundAs::Widget. So panel and menu settings get widgets anyway. I'll skip empty d.page in both loops. place must also tolerate a Widget-bound control that has no widget, so it returns when c.widget is null. The pageBound map only ever stored 0 against each name, so a QSet says what it really is.

For secrets I'll use a shared IsSecret(name, caption) predicate. It matches by the caption "Пароль" or by PIN…CodeMaskEdit names, and sits beside PageSwitchName so the rule lives in one place. Inside MakeWidget, the line-edit branch sets QLineEdit::PasswordEchoOnEdit. I'm choosing that over Password so the user can still see what they are typing. MaskEdit PIN fields go through the same branch, so they are covered. Each page's QScrollArea gets the last path part as its accessible name.

Tests should check several things. Every control with a page exists under the page area with its object name. Every non-tab widget has a non-empty accessible name. Pageless settings produce no widgets. Widget values match the model after decoding an image and after a reset. Initial enabled and visible state follow the model. A password field should report PasswordEchoOnEdit. The binder's read-only and tab-visibility handling change alongside this, and the tests should cover those paths too.